The list benchmark never covers the case that costs the server the most memory per byte: one message filled with the shortest possible list elements. Examples are millions of one-letter "docs" names for "fdb_load", or millions of zeros for "var_list". Such a message must still be refused with 5045, and it should be refused without a long loop turn or a large jump in memory. Today nothing measures the memory side of this at all. I want this case timed and its peak added memory reported against set aims, each on a fresh administrator link.

For each row of the list table, BM_List sends two calls. One carries a list repeating one element until it fills a 16 MiB message, which comes back as 5045. The other repeats the element up to the row's bound. Both report longest_turn_ms. The element is whatever the row's Use names, so the message-sized call shows the worst time for that element but not necessarily the worst memory. A longer element means fewer tokens in the same 16 MiB. Nothing in the file reads the process's memory either, so a refusal that is quick but first builds millions of parsed tokens would pass unnoticed.

The worst case is the shortest element. A quoted one-letter name plus its comma is four bytes, which gives about 4 million elements. A bare zero plus its comma is two bytes, which gives about 8 million. Each token probably costs a fixed record in the parser, far more than the byte it came from. The refusal should therefore come from a bound on the message's tokens before the list is read, not only once the list is parsed against the row's bound. I want one case per shape. The first is "fdb_load" with its path prefix and "docs" of "a". The second is "var_list" with an empty prefix and "list" of "0". Each should check that the answer carries "code":5045 and call bench_fail otherwise. The header comment also has to say that 5045 may now come from the message's token bound or, once parsed, from the list's.

Time alone misses memory, so I will take the peak. The bench helpers only read VmRSS today. I will generalise the /proc status reader to take a key, keep bench_rss_bytes on top of it, and add a peak reader on VmHWM. I will also add a reset that writes "5" to /proc/self/clear_refs, so the high-water mark restarts from the current resident size. Inside each iteration I reset the peak, read RSS, make the call, and report peak minus that reading in MB. The server runs in this process, since the client drives it through ns_poll. That means the client's 16 MiB copy of the frame counts too. I build the frame before the timed loop so it is already resident in the "before" figure.

Reusing the world's link would hide part of the cost. Earlier BM_List calls of message size have probably already grown that link's read buffer, so a new client's growth would never show. A separate process per case would be heavier than needed. Instead I add relink on World. It closes the old fd, polls ten turns so the server can drop its record and buffer, clears the answer counter, and connects the administrator again. The constructor keeps its own first connect.

There are edge cases. If clear_refs cannot be opened, the reset silently does nothing. The peak then runs from process start and would overstate the figure. A missing status key reads as 0. The benchmark runs three fixed iterations in real time, reported in milliseconds, and keeps the maximum over them for both counters. bench_aim prints each figure beside its aim of 100 ms and 64 MB, labelled with the row's text. The header comment lists the new cases and their counters.

The test should pin down three things. Both shapes must be answered with 5045. The longest turn must stay within 100 ms. The peak memory added over what the process held before the call must stay within 64 MB. Each shape runs on a link of its own, so the read-buffer growth of a new client is part of the figure.